Today the map and chart pictures exist only as Qt objects: each one is a QImage with drawing code that the UI layer owns. That ties the picture-making logic to Qt. It is hard to reuse it or test it on its own, or to produce PNGs from the command line without going through widget-side types. The pictures should live as plain pixel rasters outside the UI. The window should only display them, and the on-screen results and the dirty-region repaints should stay exactly as they are now.

Right now `PictureBox` holds a `const Surface*` and paints `picture_->Image()` for the event rect. `PaintB1` takes a `Surface&` from `pictures_.Map().Picture()` to blank the map. `PresentFrame` calls `TakeDirty()` on each canvas's `Picture()` to learn which regions to `update`. Each surface owns its QImage and tracks its dirty box, so drawing state and pixels both sit in the UI layer.

I'm moving the pixels and the drawing rules into a `picture::Raster` that `MapPicture` and `ChartPicture` own, exposed through `Pixels()`. `Surface` becomes a thin Qt face over a raster that outlives it. Because a Surface holds no state of its own, I can build one on the spot: `Surface surface(pictures_.Map().Pixels())` in `PaintB1`, and a temporary `Surface(...).TakeDirty()` in `PresentFrame`. This only works if the dirty box and the pen, brush and font settings live in the raster and not in the wrapper, so I need to check that `TakeDirty` forwards to the raster.

For painting I'll use `ViewOf`, which shows the raster's pixels without copying them. That is fine inside `paintEvent`, since the image is used right away and no drawing can happen in between. I won't use `ImageOf`, which copies every paint. `PictureBox` now stores a `const picture::Raster*`. `kMapSize` and the chart dimensions become `picture::` names. The CLI PNG export switches to `ViewOf`. Tests should pin down that pixels and dirty boxes match the earlier Surface behaviour for rectangles, lines, polygons and text.